Reading and writing large uncompressed BMP files costs more than it should. The reader decodes every pixel of plain 24-bit and ordinary 32-bit BGRA files on its own, even though those rows already match the bitmap's layout. The writer builds the whole pixel block in memory and then copies it into the file buffer, so a photo-sized picture is held several times over. I want plain BMP reads and writes to go row by row, without whole-image copies, and to produce exactly the same files and pixels as now. Our reader and ImageMagick must still agree byte for byte.

Today ReadDib runs the general loop for every row. It works out each pixel through the mask and bit-depth logic, builds a TRGB and an alpha byte, and writes them into the BGR24 bitmap. For bpp 24 the source row is already BGR in the same order, so the loop does a lot for what is really a plain copy. For bpp 32 with the standard masks (red 0xFF0000, green 0xFF00, blue 0xFF, alpha either 0 or 0xFF000000) the row is BGRA. It only needs splitting into colour bytes and an alpha plane. I plan to test for those two cases once, before the row loop, and only when rle is empty. Rows then go through memcpy, or through SplitBgraRow, which also reports whether any alpha was seen so anyAlpha stays correct. When the image has no alpha plane I pass a null alpha line. Any other mask, bit depth or compression still takes the existing per-pixel path. I also want to announce the uncompressed pixel range with WillReadBytes before the loop, since the rows are read straight from the mapped data.

On the write side, BuildDib quantizes, packs all rows into a vector, builds the header and then appends the pixels. WriteBmp then copies that whole DIB into the file buffer. It also reads the palette count back out of the header to work out the pixel offset. I will split BuildDib into smaller pieces: a prepare step that converts to BGR24 and quantizes, a per-row packer, a header builder and an RLE encoder. BuildDib will keep its current output, since icons depend on it with their doubled height and AND mask. WriteBmp can then call the pieces itself. It writes the file header and DIB header first, then streams the packed rows through WriteRowsInBands, so the full pixel block never exists in memory. RLE output has a variable size that has to go in the header, so it is still encoded up front. That is acceptable because it only applies to 4- and 8-bit images, which are small anyway.

The header needs the size of the pixel data before any rows are packed. For uncompressed output that is stride times height, and the stride is ((w·bpp+31)/32)·4 as before. The pixel offset becomes 14 plus the DIB header size, which now includes the palette. That replaces reading the count back with GetU32LE, and gives the same value. The total file size has to add the pixel bytes explicitly, because dib no longer contains them.

There are a few edge cases. Every packed row has to zero its padding, so the packer fills the whole stride with zeros before OR-ing in 1- and 4-bit indices. In the 32-bit packer the alpha line is fetched once per row, not once per pixel, and when the picture has no alpha the fourth byte stays 255. The prepare step returns references to the bitmap and to the converted storage, so the storage must outlive the prepared data. Both callers keep it in a local variable, which is enough. WriteBmp has always excluded icons from RLE, and it still passes icon=false.

The reasoning behind the read-side change is more general than BMP. It applies to the TGA and PCX readers too, which are getting the same treatment: read plain pixels where they lie and convert them in one pass per row. So I should keep SplitBgraRow and WillReadBytes usage consistent with those readers.

A test should write a picture around 700×800, large enough to cover several bands of rows, as 24-bit and as 32-bit BMP. It should read each file back and expect identical pixels. For 32-bit with the 40-byte header, the fourth byte is written but must not come back as alpha. When ImageMagick is available, its decode should also match exactly.